When a save arrives while the audio thread is still copying the tape rows for it in blocks, the save thread finishes the copy itself. The rows it copies are then counted as the audio thread's block work, which misstates that block's load. The rest of the copy should be made without touching the audio thread's work count.

Today saveTapeRows holds the render off and, if the pending job is a save copy, calls the general finishTapeJob. That probably ends in workOnSaveCopy, and each call to it passes the rows copied to addTapeWork. So the save thread adds rows to the current block's work tally. That tally is meant to measure what the audio thread does per block, so the save's catch-up work distorts it. I want a dedicated finish for the save copy that copies all remaining rows without counting them.

I am giving workOnSaveCopy a `counted` parameter that defaults to true, so the in-block job path keeps counting as before. The new finishSaveCopy returns early unless the job kind is kTapeJobSaveCopy. It calls workOnSaveCopy with INT_MAX and counting off, but only while jobStillApplies holds, and then clears the kind to kTapeJobNone. If a load dropped the copy, nothing is copied and the request never reaches kSaveCopied, so saveTapeRows falls back to appendDirect. I still need to check that finishTapeJob did the same applicability check, so that behaviour does not drift. I prefer this to adding a flag to the generic finish, because only the save copy is finished off the audio thread. The header gets a comment saying the rest of the copy is not counted in the audio thread's block work. A test should pin down three things: a save taken mid-copy leaves the block work total unchanged, writes the full row set, and leaves no pending job behind.